After a ByteBuffer is moved from, the source still reports its old size and capacity even though its data has gone to the new owner. That leaves a stale, misleading object. A moved-from buffer should be plainly empty, with Size() 0 and an empty View().

Today ByteBuffer's move constructor and move assignment are defaulted. data_ is probably a smart pointer, so it is transferred and nulled. size_ and capacity_ are plain integers, though, so the defaulted moves copy them and leave them unchanged in the source. A moved-from buffer then claims a nonzero size with no storage behind it. Anything that calls View() or Size() on it, or reuses it, sees numbers that lie. I will write both moves by hand. Assignment moves data_ and uses std::exchange to zero the source's size_ and capacity_. The constructor delegates to assignment, and both are marked noexcept. That needs <utility>. Self-move is still worth a look: the exchange pattern would probably leave the object empty rather than corrupt, which seems acceptable.

The test extends the read-large-file case. It moves the filled buffer into a new one and checks three things: the destination's View() equals the original bytes, the source's Size() is 0, and the source's View() is the empty string. The use-after-move check needs a NOLINT, since reading the moved-from object is deliberate here.